Drawing a front-panel button grid currently builds a full copy of the grid element for every cell, and it does so on the render thread every frame. That means heap allocation during rendering. The cell counts also come straight from style values, so a document with huge, infinite, NaN or negative values can ask for an absurd number of cells or an undefined conversion. Grid drawing should not allocate per frame, and cell counts should stay within the engine's largest grid.

Today `KnobButtonDrawList::buttons` calls `get_Button_Sub_Element`, which allocates a `unique_ptr<FFX_Element>` per cell. Each copy differs from the grid only in x, y, w and h, and in having no shape. `button` then reads style, proportion and colours from that copy. The copies are wasted: everything `button` reads except the rectangle is the parent's. I will split out a routine that only computes the cell rectangles into a caller-owned vector. `button` will take the parent element plus one rectangle. `get_Button_Sub_Element` stays for message-thread callers as a thin wrapper over the same routine, so the two cannot drift apart. I prefer this to caching element copies because a cache still holds full elements and still needs invalidation.

Allocation-free only holds if the vector's capacity covers the worst case. That needs a bound on the counts. `FFX_button_grid` does `static_cast<int>(std::floor(9 * scale * style))`, which is unbounded for 1e30 and undefined for inf or NaN. I will route it through a step helper capped at `kFFXMaxGridSteps`, probably kept beside that constant in the element header. The header then needs that header included instead of a forward declaration. The worst case is extra at the maximum, plus (max+1)² cells. `KnobButtonDrawList` reserves that in its constructor. The single-button path keeps using the element's own rectangle.

A test should check that:
- a style value of 1 gives 9;
- 1e30 and infinity give the maximum;
- NaN and −5 give 0;
- the largest grid fills exactly the reserved count without moving the vector's data pointer.